Switching the serial port or changing the baud rate while the old port is still busy misleads the window. A poll or loader push from the replaced opening keeps talking to the chip, and its late results still reach the window. The window can then show a chip as online, or report a port-open failure, for a port or rate that is no longer in use. A new opening also starts polling before it reports that its port is open. Once a removal is requested, nothing from the old opening should reach the window, and its traffic should stop as soon as the current exchange ends.

Today `deviceRemoved` hands a plain `removeDevice()` to the mirror, which runs it later in the controller's thread. Until then, the link of the current opening keeps going, including a loader push that is already under way. `isOnline()` reads a single atomic, `m_sharedOnline`, that `setOnline` overwrites. Nothing in that value says which opening it belongs to, so a reader cannot tell a stale value from a current one. `openDevice` calls `remoteDeviceCheckSlot()` before it emits `serialPortOpenStatus(true)`, so the window learns the port is open only after the first poll's loader push. On the window side, `deviceOnline` filters only by sender and channel, and `serialPortOpenStatus` does not filter at all. All serial openings come from the same sender, `m_serialDevice`, so filtering by sender cannot separate an old opening from a new one either.

I plan to count openings by the removals requested. `deviceRemoved` raises `m_requestedOpening` right away, in the caller's thread, and passes that value to `removeDevice(opening)`. I still need to check that `removeDevice` records it as `m_opening` for the next opening this thread runs. The opening's state (port open, online, open failed) is published under a mutex, tagged with `m_publishedOpening`. `openingState()` returns all false when the tag does not match the requested count, so an ended opening vanishes from readers the moment its removal is requested. `isOnline()` then reads through `openingState()`. To stop the wire promptly, the new link gets a stop check that compares the requested count with its own opening, and `openingEnded()` gives the thread the same test. That is better than waiting for the queued `removeDevice`, which would only run after the current loader push finishes.

There are some edge cases. `setOnline` should publish and emit `deviceOnline` only when the flag actually changes, so the signal carries a real change. `openDevice` publishes the fresh, cleared state before calling `setOnline(false)`, so the clear is visible. The published fields are also gated on a non-empty port name, so an opening with no port published shows all false. A failed open sets `m_bOpenFailed` and publishes before it emits. A successful open publishes, emits `serialPortOpenStatus(true)`, and only then calls `checkDevice()`. The window has to treat serial `deviceOnline` as a cue only and re-read `openingState()`. It should show the port-failure box once per opening it requested, and only when the current opening really failed. Its own channel resets should go through a separate display path rather than through the signal slot.

The tests should change the baud rate during a loader push and count the chip's exchanges at the old rate after the removal, using an `exchangesSince` helper. They should check that no new exchange starts at the old rate. Waiting for that without running the event loop leaves the stale signals queued to the window, so the tests can then confirm that the window still shows neither online nor a failure box for the ended opening.